The parameterised export-dialog test assumes every export shows an options dialog before asking for a file. Some exports probably have no options dialog and go straight to the save or open step, so they cannot be added as cases without the test failing. The test should cover such exports too. When a case fails, the report should name the export it was testing.

Right now RunsByItsKind always presses cancelButton first and runs the export. It then expects the recorded dialogs to be exactly c.dialog and expects no path to be consumed and nothing written. An export with no options dialog would not stop at a cancel step, so it would consume the queued path and write a file, and those expectations would fail. I will treat an empty c.dialog as "this export has no options dialog" and note that in the field's comment. The title field already uses the same empty-string convention. The cancel block becomes conditional on c.dialog being non-empty. Setting ui.paths stays outside the condition, so the OK run that follows still has its path queued either way. I still need to check that the later checks in the OK run don't assume an options dialog was recorded when c.dialog is empty.

gtest prints parameters as raw bytes by default, which makes a failing case hard to identify. I will add a PrintTo overload for ExportCase that prints the format's name from vexlume::FindExportFormat(c.kind). This assumes every kind in kCases has a registered format. If one doesn't, the lookup probably returns null, which I should keep in mind when adding cases.